Scripts drive skeleton nodes in ways C++ callers do not. A script can load a node a second time, call initialize again, or call initialize on a node that never loaded anything. It can also pass any integer as a track number.

Today several of these go wrong. Reloading or reinitializing leaks, or leaves stale, state and skeleton data. Initializing an empty node touches a missing skeleton. Huge track numbers are accepted and make the animation state grow its track array to match.

What is wanted:
- Loading again cleanly replaces the earlier state, with dispose notices for held entries.
- Initialize on an empty node is harmless.
- Tracks outside 0–1023 are refused with the existing "track N out of range" log line.

Right now `SkeletonAnimation::initialize` always creates a fresh animation state data and state from `_skeleton->data`, and it never disposes whatever `_state` held before. `SkeletonRenderer::initWithData` just overwrites `_skeleton`. The old skeleton, and the data reference it held, are only released in the destructor, and only the last one is. `SkeletonRenderer::initialize` calls `spSkeleton_setToSetupPose` on `_skeleton` even when it is null, which happens when a script creates an empty node and initializes it.

Track validation is also incomplete. `validTrack` only rejects negative numbers. `clearTrack` doesn't validate at all, and `getCurrent` only checks for non-negative values. Since the state grows its track array to the highest index used, a script passing `INT_MAX` forces a huge allocation.

My plan is to pull the destructor's teardown bodies out into reusable pieces. On the animation side, `disposeState` disposes the state and, if owned, its data, then resets `_ownsAnimationStateData`. On the renderer side, a virtual `releaseSkeleton` disposes the owned skeleton, releases the data, and clears `_ownsSkeleton`. The state's animations live in the skeleton data, so `SkeletonAnimation` overrides `releaseSkeleton` to dispose the state first and then call the base version.

`initWithData` then calls `releaseSkeleton()` and `dropPreparedPool()` before installing the new skeleton. `initialize` returns early when there is no skeleton; on the animation side, it also calls `disposeState` under the state mutex before building the new state. The destructor of the renderer calls the qualified `SkeletonRenderer::releaseSkeleton()`, because virtual dispatch there would not reach the subclass anyway. The animation destructor keeps calling `disposeState` while the listeners still exist, so dispose notices still fire. I'm choosing reuse over open-coding the cleanup again in `initWithData` and `initialize`, so teardown order lives in one place.

For tracks, I'll add a public `kMaxTrackIndex` of 1023 and check it in `validTrack` and `getCurrent`. `clearTrack` will run `validTrack` first, so `INT_MIN` gets logged and ignored. I'll also make the default constructor public and add a JSON-file constructor for script bindings, which are not autoreleased. The header comment on `setAnimation` should say "out of range" rather than "negative".

Edge cases to keep in mind:
- Dispose listeners must still be set when the old state is disposed during a reload, so the earlier entries are announced.
- A reload at a different scale must use the newly read data.
- `initialize` on an empty `SkeletonAnimation` must leave `_state` null rather than dereference anything.

Tests should check the following:
- Tracks -1, -2, 1024, `INT_MAX` and `INT_MIN` each produce the log line, through `setAnimation`, `addEmptyAnimation`, `addAnimation`, `setEmptyAnimation` and `clearTrack`, and `getCurrent` returns null for 5000.
- The state's `tracksCount` does not change after those calls, while track 1023 still works.
- Calling `initialize` after `setAnimation` disposes "move" exactly once and leaves track 0 empty.
- `initWithJsonFile` at scale 2 disposes the previous entry, and the root then moves to 120 after a second.
- Both an empty renderer and an empty animation survive `initialize`.